The signal-handling code in this Qt program's entry file does not follow the project's formatting rules. The early-return after the socketpair check sits on the same line as its condition, and the namespace-closing comment uses two spaces. Bring both into line so formatting checks pass cleanly, with no change in behaviour.

InstallStopSignals sets up a socketpair into gSignalFd. It watches one end with a QSocketNotifier that calls app.quit(), then installs a sigaction handler for SIGTERM and SIGINT. The logic is fine. Two spots clash with the formatting style used elsewhere, probably as a formatter config enforces it. First, the socketpair failure check puts "return false;" on the same line as its if-condition. Second, the anonymous namespace closes with "}  // namespace", which has two spaces before the comment.

I am only reformatting these two spots: moving the return onto its own indented line and using a single space before the namespace comment. I am not touching the notifier, the sigaction setup or any return values. I am also not adding braces, so the code stays close to its current form. Nothing else in the file should need to change for these two spots. No new test is needed. The existing behaviour of quitting cleanly on SIGTERM and SIGINT should stay exactly the same, and a format check should now come out clean for this file.